Importing an AVI whose frames cannot be decoded currently succeeds. The scene fills with blank frames, and the user is never told that the file could not be read. The import should refuse such a clip and raise a clear error. It should not open a sequence of empty frames that looks like real content and wastes memory.

Right now ImportAvi works out the frame count and calls EnoughMemoryForClip, passing the AVI object and the first frame index. That helper fetches a sample bitmap with GetFrameBitmap(first) and then calls SetErrorFlag(false). So any decode failure on that sample is wiped. The helper only wants the bitmap's stream size to estimate memory. The import then carries on into ImportAviFrames, and every unreadable frame probably comes back blank. The one place where we already read a frame and could spot the failure is exactly where the error gets thrown away.

I'll move the sample read into ImportAvi. I'll clear the error flag first so that an earlier state doesn't count against this read. Then I read the first frame and throw an Exception if ErrorFlag is set. Only after that does the frame go to EnoughMemoryForClip, which now takes the TBitmap and the count. This way the frame is read once and serves both as the readability probe and as the size sample. The helper no longer needs the AVI object and no longer hides errors. An alternative would be to keep the probe inside the helper. I won't, because the helper's job is the memory prompt, and its false return means "user declined", not "file unreadable".

The sprite path that keeps the AVI source needs the same refusal, and it returns -1 there. A test should check two things: an undecodable AVI throws instead of producing blank frames, and a readable one still goes through the memory check and imports normally.